The Vextal settings window has a "Use Vextal for TRX communication" checkbox and the band-plan grid, but nowhere to say which radio to talk to. The operator cannot choose the Hamlib radio model, the serial device (or a rigctld HOST:PORT), or the serial speed. Pressing OK saves only the band plan, so the checkbox's state is not kept either. The window should show and save the whole radio setup next to the band plan, so the entry window can follow the radio's band and mode without anyone editing a settings file by hand.

Today TVextalWin builds the checkbox and the grid, fills the grid from Bandplan through ShowPlan, and sizes itself around the grid. BitBtn1Click writes the band plan under Guarded and closes the window. Nothing in this window reads the checkbox or sets it from stored settings. The rest of the program now has a RadioSettings (enabled, model, port, speed) that it keeps in a Radio section. The entry window can move to the radio's band and mode through FollowRadio. The only missing piece is a place where the operator sets these values. I plan to read them with ReadRadioSettings when the window opens and to store them with StoreRadioSettings on OK, presumably both from radio_settings.h.

I will add three controls between the checkbox and the grid, in a QFormLayout. The model is a QComboBox filled from RadioModels(). Each item's data is the Hamlib number and its text is "name (number)", so the operator can find a radio by name or by number. I could have used a plain number field, which would map directly onto the stored int, but a list of models is far easier to use. The port is a QLineEdit whose placeholder gives both forms it accepts: a device path, or localhost:4532 for rigctld. The speed is a QSpinBox from 0 to kMaxSerialSpeed. Zero shows as "the model's own", because the stored default of 0 means "let Hamlib pick".

Edge cases. A stored model number that this Hamlib does not list must not turn into some other model quietly when the operator presses OK. In that case ShowRadio adds a "Model N" item carrying that number and selects it. The port text is trimmed before it is stored, so stray spaces do not break opening the device. Some model names are long, so the combo box uses AdjustToMinimumContentsLengthWithIcon with a width of kModelNameChars. Without that, one long name would widen the whole window. The open list still shows the full names.

For keyboard and screen-reader users, each row gets a label with a mnemonic and the control as its buddy. Each control's accessible name is the label text with the ampersand removed. I also give the same name to the combo box's popup view, so the open list speaks as the model control and not as an unnamed list. The tab order becomes checkbox, model, port, speed, grid, OK, Cancel.

Saving happens only when the band-plan write succeeds. I put StoreRadioSettings(ChosenRadio()) inside the same block as accept(). A failed plan write then leaves the window open with nothing stored, and Cancel stores nothing at all. Whether a running radio link picks up the new settings by itself, or has to be restarted after they are stored, still needs a look. The benchmark harness restarts program->radio() after storing, which suggests some code outside this window has to trigger the restart.

Tests should pin several things. Opening the window shows the stored enabled flag, model, port and speed. An unlisted model number survives a round trip unchanged. A speed of 0 reads back as 0. OK stores the controls' values with the port trimmed. Cancel and a failed band-plan write leave the stored radio untouched. Finding the controls by object name (cbRadioModel, eRadioPort, seRadioSpeed) keeps such UI tests stable.